Several gear-calculation sources no longer match what the project's formatter produces. The GearData header aligns its trailing comments by hand, at columns the formatter would not choose. Elsewhere, some statements run past the line limit, and some short one-statement bodies are spread over several lines. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in reviews and makes any format check fail. I want the code brought in line with the formatter's output with no change in behaviour, so future edits show up as clean, small diffs.

The GearData class declaration is a long run of one-line method declarations, most with a trailing comment that gives the formula or meaning, such as "αt = atan(tan αn / cos β)" or "rows 0..120, cols 0..1". Right now those comments are aligned by hand. The first block is padded out to one fixed column. The measures block is padded to a different column that does not quite fit its longest declaration, because profileShiftForSpaceAngle and helixAngleForPressureAngle push past it. lead() carries the same wide padding as its neighbours even though nothing nearby needs it. In the point-array block, involuteSpacePoints is wider than the others, so its comment sticks out past the rest.

The formatter does not align comments like this. It aligns trailing comments only across a run of consecutive commented lines, to just past the longest declaration in that run. A line without a comment, such as transversePressureAngleDeg or baseHelixAngleDeg, ends the run. That is why the formatted header ends up with several small aligned groups rather than one shared column. transverseModule through baseHelixAngle form their own group after the Deg line. involute and inverseInvolute form another. normalModuleForPressureAngle has no comment, so it cuts lead() off into a group of one, and lead() gets two spaces before its comment. In the last block, every comment moves out to the column set by involuteSpacePoints. The fix is simply to let the formatter produce this layout rather than re-pad by hand, since hand padding drifts again the next time someone adds a longer method name.

I do not want to change the formatter configuration to keep the old layout. The same mismatch shows up in files that have nothing to do with comments. In the implementation file, inverseInvolute's three-line body fits on one line, so it is joined. Several lines in overBallDistance, evenOverBallDistance, ballContactDiameter and sameGearWithPressureAngle run over the limit, so they are broken after the if condition or after the `=`. The binding file joins the one-statement bodies for profileShiftForSpaceAngle and helixAngleForPressureAngle. normalModuleForPressureAngle stays split because it would be too long on one line. The dialog's TransverseShift case breaks into separate statement and break lines. The process-kind table's write lambda is rewrapped with its body on the parameter line. The tests get a few over-long EXPECT lines and one failure-table entry rewrapped. The only sensible goal is for all of these to match what the formatter produces as it is already configured.

None of this should touch semantics. No declaration changes its signature, no expression changes its operands or order, and every comment keeps its exact text. That matters most for the formula comments, because the tests and readers rely on them to explain the code. The Greek letters and the "·" and "−" characters must come through the reformat unchanged. Clashing edits are the main risk, so I will keep this separate from any logic change.

I will check that every hunk is whitespace or line breaks only. I will compare the header declarations token by token, since a changed return type such as Array2D versus VariantArray would go unnoticed inside a wide realignment. I also need to confirm that the doc-comment lines below the point-array block were left alone.

No new test is needed, because behaviour is unchanged. The existing GearData geometry, measures and failure tests must still build and pass, and those test files are among the ones being reflowed. The useful pin is running the formatter over the tree after this and getting no further changes. Any format check in the build should then pass.